When the desktop is in do-not-disturb mode, the app still pops the "needs you" notification when the assistant starts waiting, and it still plays the completion sound. Both should be held back while do-not-disturb is on. The tile should keep showing the state as usual, and alerts should come back once do-not-disturb ends.

Right now `observationChanged` plays the sound whenever `completionSignal_` reports a completion and the completion-sound setting is on. `notifyWaiting` passes the notify-when-waiting setting straight to `waitingNotice_.observe`. Neither looks at the desktop's state. I'll add a `DoNotDisturb` service to `AppServices`. It may be null, and null means do-not-disturb is never on, because some builds have no such service; one application setup passes null. A small private `alertsHeld()` check then gates both alerts. For the sound, I only add the condition. For the notification, I considered skipping `notifyWaiting` entirely while held. Instead I pass the setting to the notice as off for that observation. That way a notice already showing gets withdrawn, and a later observation after do-not-disturb ends can show it again, because the notice tracker does the work. `tileView_->present` stays ungated, so the tile keeps updating.

Tests need a fake do-not-disturb in the fake machine. The sound case table gets a row where do-not-disturb is on and the sound does not play. A new test sends a waiting observation with do-not-disturb on and expects no notification calls while the tile still shows waiting. It then turns do-not-disturb off, sends the same observation again, and expects exactly one notification to show.